The randomized test that checks the string-key table against a stable sorted model exercises adds, finds, index reads and removals by index and by key. It never removes every entry that holds a given value. The table is getting a one-pass removal by value, used when many models' names must go at once after a memory refusal. That removal needs the same model check.

The interleaved test runs a first stretch of pure adds for the first 300 steps. After that it picks an operation with lNext(10). The values below 5 add, a middle band does finds, index reads and removals by index or key, and the top value takes the final else branch. The table now gains RemoveValues, which walks every entry once. It frees the keys the predicate picks, compacts the rest and shrinks mSorted to the kept count of the sorted prefix. Whether the sorted run stays ordered and ahead of the unsorted tail after removals is exactly what the model should catch, especially with many equal keys waiting unsorted.

I widen the draw to lNext(11) and add a branch for operation 9. It picks one of the 64 values, calls RemoveValues with a plain pointer-equality lambda and erases every matching entry from the model with remove_if. The lambda must not capture anything so it converts to the function pointer the API takes; the value travels through pContext instead. Widening the draw, not stealing a slot, keeps the existing operations at their current relative frequencies, and the final else branch now runs for value 10. The comment above the test should mention removal by value. Later finds and index reads then check that order and sort state survived.